Two things in the session tests need tidying. The printer-identification test gets one of its pacing figures by reading the clock around the status-mode call. Every other figure it checks comes from the write timestamps the fake platform records. That figure should come from the same record, as the gap between two writes. Separately, the failed-start and failed-exchange tables carry a label string on every row only for the trace, which makes the rows long. They should be compact, one row per line, while a failing row can still be told apart.

In the identification test, each row's facts hold the version numbers, the two parameter getters and two timings. The last timing already comes from the recorded writes, as the gap between the head of ESC 'C' and its '0102' rest. The other timing does not. It reads Now() before and after mfStatMode and subtracts. That mixes two ways of measuring time in one vector, and it only captures the time spent inside mfStatMode. Whatever happens between its return and the ESC 'C' write in mfDefPOS is not counted.

Since ClearWrites runs just before mfStatMode, w[0] is the ESC '[' that call sends and w[1] is the head of ESC 'C'. The gap w[1].atMs − w[0].atMs covers the same ground and more. It runs from the ESC '[' write, through waiting for its acknowledge, to the moment the next command starts. That is the pace the printer actually sees, and it uses the same source as its neighbour. So I drop the `before` and `statMode` locals and compute both timings from the writes.

The comment above the table has to describe the new figure. It now reads as the time from ESC '[' (its acknowledge waited for) to the head of ESC 'C'. One thing I still need to check is the expected numbers in each row. If the simulated clock advances only on waits, the write gap probably equals the old in-call duration and the rows stay as they are. If any printer type makes mfDefPOS wait before its first write, that row's figure changes. The per-type runs will show this.

For the two failure tables, the `what` string exists only to feed SCOPED_TRACE. It pushes several rows onto two lines, which is awkward inside a clang-format-off block. I remove the field and trace the row index instead, as `&r - rows`. gtest streams the ptrdiff_t, so a failure still names its row, counting from zero. I could have kept the strings and reflowed the rows. But most lambdas already say what they do, as with SetSilent, FailNextWrite, FailNextRead and FailNextClose, so the label mostly repeats the code.

Where the lambda doesn't speak for itself, I keep the meaning as a trailing comment. That applies to faultBits[1] = 2 being a document held, the empty lambda on port 2 meaning no printer there, and AnswerShortNext(2) being a byte short. The two refusal rows already have explanatory comments above them, and those stay. The unplugged row keeps its expected log text, which is the only trace that reads as prose.

The loop bodies need no other change. The fault still gets called with the same arguments, and the codes (769, 514, 259), durations (30000, 4 × 30000, 0) and answerRead flags are untouched. What the tests should go on pinning down is the same as before. Each printer type is identified, and its ESC '[' to ESC 'C' pace and ESC 'C' head-to-rest pace match the table. Each failed start returns −2 and leaves the session closed. Each failed exchange reports its code after the expected time with the port closed. The rows should now fail with a usable row index rather than a name.